Every source file that takes part in module registration writes out its own small subclass of cModules and a global instance, only to pass a name and call Register(). This repeats the same boilerplate in many files and makes mistakes easy. Registering a module should take a single, uniform line per file.

Today the file declares cExifIfdUnsignedModule inside its anonymous namespace. Its constructor passes u"ExifIfdUnsigned" to cModules and calls Register(), and the global gExifIfdUnsignedModule makes that happen at static initialisation. The error table and the helpers such as MaxOfType sit in the same namespace. Many other files carry the same copy with only the name changed. The Modules file does it too, though there the class and the instance are split apart. I am replacing all of these with the GB_MODULE macro from foundation/Modules.h. The include is already present, so nothing else is needed in this file.

I am placing GB_MODULE(ExifIfdUnsigned) at file scope, before the anonymous namespace opens. The other files put it there as well, and in the Modules file it sits outside any namespace. That suggests the macro opens its own unnamed namespace or is written for namespace scope, but I should check its definition to confirm. Files with a custom module, such as cAppViewsModule, keep their hand-written class, because the macro only covers the plain pattern. The name string must stay "ExifIfdUnsigned". A test should check that the module still shows up in ModuleList under that exact name, and that InitAll still succeeds.